Every Win32 shim reaches into one catch-all system singleton. That singleton holds machine-wide services: the clock, the last error, code pages, the debug channel, the transcript and fault tripping. It also holds things a running program owns, such as its window manager, while the loaded resource module sits in a global of its own. Because of this, what a reset clears, and what belongs to the device as opposed to the program, is unclear. Split this state so device-level services and per-program state are separate. Tests should be able to start a fresh program and still find the device services in a known default state.

Today every function here goes through `System::Get()`. `Sleep` emits a trace event and then advances `clock`. `GetTickCount` reads `clock.Now()`. `GetLastError` and `SetLastError` touch `lastError`. `GetACP`, `WideCharToMultiByte` and `MultiByteToWideChar` use `codePages`, and the two converters first check `Trip`. `NKDbgPrintfW` writes to `debug` and the transcript, and `KernelIoControl` starts with a `Trip` check. None of these needs anything the program owns. Elsewhere, though, the same object hands out `windows`, and `Module::Current()` lazily builds a file-static `g_current`, which `UseImage` replaces. Program state is therefore spread between the singleton and loose globals, while the singleton also carries device services.

I want a `Kernel`, reached through `kernel/kernel.h`, that holds only the device-wide pieces: the clock, the last error, code pages, debug output, the transcript and `Trip`. A separate process object then owns the module and the window manager. `Module` stops keeping its own global and instead produces instances through `Linked()` or `FromImage()` for the process to hold. The window shims get their manager from `WindowManager::Get()` rather than from a field on the old singleton. I considered a `using System = Kernel` alias to make the rename cheaper, but that would keep the old name alive and the blurred boundary with it, so I am renaming outright. In this file the change is mechanical. I keep the local `sys` variable name so the bodies stay recognisable, and no behaviour changes. `Trip` is still checked before each conversion or HAL call, and `Sleep` still emits before it passes time.

The split also touches message boxes. `MessageBoxW` has been passing `uType` twice, as both a shown type and a program type, and `RunMessageBox` has been emitting the `messageBox` event itself. I am collapsing that to a single `type` parameter and taking the emit out of `RunMessageBox`. I still need to look at where that transcript event gets produced so it is not lost. `LoadIconW` and the other module users keep calling `Module::Current()`. That accessor has to come back backed by the process, which I still need to wire up.

One question is whether `lastError` belongs on the kernel at all, since on a device it is per thread. This shim is probably single-threaded, so keeping it with the kernel matches current behaviour, and I am not changing it now. Another question is reset. Tests now call `Process::Reset()`, so that reset has to also restore kernel state, or the code-page tests will leak settings between cases.

The code-page tests should pin exactly that. After `ce::Process::Reset()`, `GetACP()` returns 936. `Kernel::Get().codePages.SetAnsi(12345)` fails and leaves 936 in place, while `SetAnsi(1252)` takes effect. The parameterised conversion tests should keep passing unchanged after resetting through the process.